Tree nodes are getting smaller. Today a function call keeps its resolved function in its own field, apart from the node's variable slot. That field is being folded into the variable slot. The interpreter's address-of and plain-assignment paths still read the raw slot. They must treat a call as having no variable, or a call could look like a variable reference.

In this file, StepUnary's At case takes a non-array operand's address from r->VariableIndex. StepAssign also checks target->VariableIndex against -1 and then uses it as the index into k.Zmienne. Once the node struct puts VariableIndex and FunctionId in a union, an nkFunction node holds a built-in id or extension index in that slot. If I read the slot raw, @f(...) would yield a bogus address, and an assignment whose target is a call could write into Zmienne at an unrelated index. That write is guarded by ValidVariable.

The new accessor Variable() returns -1 for nkFunction and VariableIndex otherwise. I'll use it in both places. The array branch of At still reads r->Left()->VariableIndex directly. An array's left child is a name and not a call, so that read stays raw. Decode's assign-variable path needs the same switch. AnnotateTree must stop resetting the slot for calls. A test should check that @ on a call and an assignment to a call never touch a real variable.